The coord server tests depend on the acquisition layer's fake-sensor test support only to borrow its helper for polling a condition until it holds or a timeout passes. That ties the ridecontrol tests to an unrelated component's test code. The ridecontrol test support should offer its own way to wait for a condition, and these tests should use it and no longer pull in the fake sensor header. The tests must still wait for the same things: the bad-signature error log, the closed-connection debug line, and the request count reaching five.

The coord server tests currently include the acquisition fake sensor header and import `WaitFor` from `testing_support`. As far as I can tell, that header is included only for `WaitFor`, and `WaitFor` probably lives in it or comes in through it. Three tests use it. One waits for the "Некорректная сигнатура: " error after a bad signature. One waits for the "соединение закрыто" debug line after a client leaves. One waits for `server.GetRequestCount()` to reach 5, because the count is updated after the answer is written and the client may see the answer first.

I want the ridecontrol testing support, which these tests already include for `VFakeCoordClient` and the `CoordRequest*` builders, to provide the wait itself. I will declare `WaitUntil(const std::function<bool()>&, int timeoutMs = 5000)` next to `CoordAnswerSizeFor` and define it in the matching source file, which needs `<functional>` and `<thread>`. The other option is to keep calling `WaitFor` and move the acquisition header's helper into a shared base test library. That is a larger move, and other acquisition tests probably rely on the helper where it is now. A small local helper keeps the change contained. I use a new name so it cannot clash with `WaitFor` anywhere both headers are visible.

The helper takes a deadline on `steady_clock`, calls the condition, and sleeps one millisecond between checks. It returns true as soon as the condition holds. It returns false once the clock reaches the deadline while the condition is still false. The condition is always checked at least once, so a condition that already holds returns true without sleeping. I still need to check that the old helper's default timeout was not longer than 5000 ms, or the slower waits could become flaky. The build files may also still link these tests against the acquisition test library, and that dependency could probably be dropped.

The existing assertions stay as they are, only calling `WaitUntil` in place of `WaitFor`. They already cover the condition becoming true after a delay. A small direct test of the helper would also be worth having. It should show that a condition that is always true succeeds at once, and that a condition that is never true returns false after roughly the given timeout.